The editor cannot record or test key presses from the thread's messages. Key presses in any control should reach the controller while recording or testing, including ALT combinations. Today the message loop just dispatches messages, so nothing outside the target window's procedure sees keys first.

Today RunMessageLoop waits on the poll timer's handle, then drains the queue with PeekMessageW. It returns WM_QUIT's exit code and hands everything else to Dispatch, which handles tab navigation in dialogHost. There is no hook between removing a message and dispatching it. Keys typed into whatever control has focus only reach that control's procedure. So the controller cannot record a key or log a test key reliably.

I will add an optional callback, MessagePreview, as a std::function taking the MSG. It runs after the WM_QUIT check and before Dispatch, so it sees messages but never consumes them. Another option was subclassing each control. The loop already sees every thread message, so one preview point covers every control. It defaults to empty, which leaves existing callers working unchanged, and the loop tests it before calling. The program passes a lambda forwarding to MainWindow::PreviewMessage. That filters to WM_KEYDOWN and WM_SYSKEYDOWN and skips when the window is disabled. A test should confirm the preview is not called for WM_QUIT and that a previewed message is still dispatched.